In explore mode, a key that changes a parameter or the view so the points can no longer be computed leaves things broken. An example is P1 moving so a sample lands on a pole of 1/(X-P1). The error shows, but the failed settings stay in place. Exploring should go back to the last frame that worked, keep tracing its points, and carry on from there.

Today, when draw_next_frame sees prepare_plot fail, it marks the frame failed, shows the error line and returns. ExploreView keeps the new parameter value and view. Its only fallback is restore(), which goes back to the values from when exploring began, not to the last frame that computed. So the trace and later keys work from settings with no valid points. I want the view to remember the last good settings, view ranges and view_changed_ flag each time frame_drawn runs. A failed frame then puts those back, and the driver prepares the plot again so the points match. The error message still has to win over the normal status for that frame. If the second prepare also fails, I show the error and stop.

I am pulling the field copying into Saved::of and put_back so the start snapshot and the working snapshot share one code path. The test uses NUMPOINTS 11 on domain 1,2 with P1 0. It steps P1 to 1, a sample falls on X = 1, and it traces. The test should check that the division-by-zero status appears. It should check that the trace reads "Y1  X 1  Y 1", which comes from P1 = 0. It should check that nothing is kept after Enter and that param_value[1] is still 0.